In the user-management window, the user list is re-read as soon as a lost database session is replaced. That can silently change the list and drop the user being edited mid-change. The list should hold still until the operator acts. 放弃 should re-read it and keep the chosen user, so changes made at another desk can still be picked up.

Today UserSqlQueryModel is a plain QSqlQueryModel registered with SessionModels::watch using OnRenewal::Reload. A renewed session therefore re-runs the query underneath the table, resetting rows and the current index while a change may be pending. The fix is to derive the model from HeldRowsModel, which keeps its rows across a session swap. The constructor's refreshList call, the watch and the sessionmodels include go away. Reading on open is then probably handled elsewhere, which needs a look. I prefer this to keeping Reload and restoring the selection afterwards, because any reload mid-edit is wrong, not just the lost selection.

pbCancelClicked becomes the explicit re-read point. It remembers site and name, calls refreshList, and then calls chooseUser. chooseUser finds the row with rowOfUser, comparing raw HeldRowsModel data so rankName's display mapping doesn't interfere. If the user is gone it clears through tvSelectionChanged with invalid indexes. A new rowData returns raw EditRole values, and the save passes the shown rank and pause so the write can be checked. Tests should cover a swap during an edit leaving rows and selection unchanged, and 放弃 both restoring the user and clearing when the user was deleted.